The object declarations include picks each patch object's geometry output itself: polygon form when the object is polygonized, patches otherwise. That choice can drift from how the writer's geometry output handles an object elsewhere. I want each quel_obj<n> body in the include to come from that same geometry output. Numbering and the rule for which objects are declared should stay as they are, so the include and the scene agree.

Today ForEachDeclaredObject skips patch objects that are not export-effective. It calls PrepareForOutput, which rebuilds the object and returns its mirrored copy if it has one, and checks HasGeometry on that result. It then hands the callback both the original object and this prepared "written" object. In WriteObjectDeclarations the lambda branches on written.GetPolygonize(), calling either WritePolygonForm on GetDisplayMesh(written) or WritePatches(written). That is a second copy of the geometry-writing decision. WriteObjects ignores the written argument entirely. So the extra parameter exists only to feed that copy.

My plan is to have the declaration lambda call WriteObjectGeometry(stream, &object) with the original object, as the one place that decides how an object's body is written. The written parameter then has no remaining use, so I'll drop it from the std::function signature in ForEachDeclaredObject. That also means updating the header declaration and its comment, and the WriteObjects lambda. ForEachDeclaredObject still prepares the object for the HasGeometry check. The list index is still taken before the export check, so numbering stays by list position.

I still need to confirm that WriteObjectGeometry prepares the object itself and writes the mirrored copy when there is one. If it does, each object is probably rebuilt twice, which has to be harmless. A test should check polygonized, plain patch and mirrored objects, and that each quel_obj<n> body matches what that geometry output produces. It should also check that n follows list position with objects left out, and that objects without geometry are still not declared.